The settings tests share two small helpers, one that builds CR LF file content from '|'-separated lines and one that reads a file's permission bits. Today they are defined in the INI file tests, and the settings tests only re-declare them and rely on that file being linked in. Other test files also keep private copies of things like a fake window. I want these helpers in one shared place every settings test can include. I also want the INI tests trimmed: fewer near-duplicate cases and no test that only proves one code path matches another.

Right now the INI test file defines `Crlf` and `ModeOf` inside the `oxlip::test` namespace. Its comment says the settings tests use them too, and the settings tests carry forward declarations marked "in IniFileTest.cpp". That is a link-time coupling. It breaks the moment either file is built into a separate test binary, and it is easy to miss. The settings tests and the kill-at-random-moment save test also each keep their own fake `WindowPlacement`, and the same save-everything sequence appears in more than one place. I plan to put all of this in one shared test support header. The INI tests will then only include it and pull in `Crlf`, `ModeOf` and the file helpers with using-declarations. The header will probably bring gtest in itself, so the direct gtest include and `sys/stat.h` can go from this file.

The `IniDocument` test writes the same sequence twice, once through an `IniDocument` and once through the single-call `DeleteIniSection`/`WriteIniValue`, and then compares the two files. That ties the document to the single calls rather than to a result. The exact expected bytes are already asserted, so the second file adds no checking. I will use one file and run the changes on the document only. I will assert that the file on disk still holds the original `[X]` section before `save`, then assert the exact bytes after it. That pins down something the old test never checked: nothing reaches the disk until the save. The expected content still covers the odd cases. It starts with a blank line because a section is added to an emptied file, and the carriage returns inside a value are split into lines.

The `ComparePrefix` test checks a helper's ordering directly. I am dropping it from this file. Whether that ordering stays covered through the public read and write behaviour, or elsewhere, still needs a look before I call it redundant.

The test for "no temporary file can be made" repeats the setup of the test for "the new file cannot be written" before it. I will fold it into that test and reuse its `dir` and `old` content. This affects the stray-file check. `Ftp.ini` now sits in the same folder, so the check asks which files exist besides `Ftp.ini`, and it must find exactly the long-named file and nothing else. No leftover temporary file may appear. The long name is `NAME_MAX - 4` characters, so adding ".ini" makes a name exactly as long as the folder allows and leaves no room for a temporary name. For the delete call I pass a section name the reused content probably holds, so the expected failure comes from the rewrite and not from a missing section. I should confirm that name against the earlier content.

The same move affects the folder-as-settings-path check at the end. It cannot reuse "Ftp.ini" any more because that name is now a real file in the folder. I will name the folder "User.ini" instead, and the assertions stay the same: the write fails and the folder remains a folder.

What the tests must still pin down: unchanged bytes before save and exact CR LF bytes after it; a failed rewrite leaves the old file whole with no stray files; and a folder path is never replaced. The other test files need the matching include and using-declarations, with their local copies removed.